Large container files are scanned by a single walk, which is slow. Files from a size threshold on should be scanned as two halves on two threads. The finds, their lists and the results must match a single walk exactly, wherever the seam falls, including in raw images.

Today a LoopFind carries only the offset and header. Each scan path (ScanOneByOne and the two loops in ScanWindow) sets the offset and moves `next_` to p + 1 with its own copy of the code. A find makes the walk skip ahead. So a second half that starts mid-file can land inside a TIM that one walk would have jumped over: it finds things the single walk hides and misses things the single walk sees. To stitch the halves I need to know which loop index produced each find, so I can compare it with where the first half's walk has got to. In a raw image, index and position differ. In a contiguous run, index i examines position i, or 24 + i. A payload-end index examines the next payload start across the gap.

I add an `index` field and a single Found helper that fills offset, index and `next_`. This removes the three duplicates. The payload-end branch of NextFindRaw cannot derive its index from p, so it records `next_` before incrementing it. I should probably check that raw-run positions are never below the payload offset. For tests: a seam off the pieces' edges, nested TIMs 23 bytes apart so that each find hides the next, and a seam chosen by the fuzzer.